The interchange line's number and amount fields share one rule for their sign and blanks, but the two readers each carry their own copy of it. Blanks around the digits are ignored. A leading '+' or '-' combines with the sign column. Blank digits read as zero. A sign with no digits is rejected. Now that the line's reader is becoming layout-driven, I want that rule to exist once, so the two kinds cannot drift apart. The accepted inputs and resulting values must stay exactly as they are.

Today ParseNumber and ParseAmount begin with the same block. They trim the digits and start negative from the sign column. A leading '-' or '+' flips or keeps that and is erased. If nothing is left, they set the value to 0 and return whether the trimmed digits were empty. That last test is an indirect way of rejecting a sign alone while accepting blank digits. After that shared prefix the two differ: an integer of at most 9 digits in one, a whole and fraction split around a point in the other.

I will pull the prefix into a small helper in an anonymous namespace. It hands back the stripped text and the negative flag. It returns false only when a sign was taken off and nothing remains, which states the "sign alone" rule directly. Each parser then sets the value to 0 and returns true for empty text before doing its own digit checks. I considered a single templated parser, but the integer and decimal rules differ too much to be worth merging. Sharing only the sign handling keeps each parser readable.

One small difference comes with this. When later digit checks fail, the output is now left at 0 instead of untouched. A lone sign leaves it untouched instead of 0. Callers probably ignore the value on failure, but that still needs a look. Tests should cover several cases. Blank digits give 0 and true. "-" and "+" alone give false. A '-' in both the sign column and the digits cancels out. "  +12 " with a '-' column gives -12. The existing limits on length and on the point are unchanged.